The exit codes of `cvtool reg` do not match the other cvtool commands. Install, backup, restore and verify use 1 for a failed operation and 2 for a bad command line. `reg` returns 2 for both, so a store that cannot be read or written looks like a typing mistake. Scripts and product setups then cannot tell a real failure from a usage error.

`reg` should follow the same rules. It also has no help text, and no way to pass a key, name or value that starts with '-'. It needs a help text for the whole command and for each sub-command, and support for `--`.

Today `RegCommand` takes its arguments raw. It keeps its own constants: 0 for OK, 1 for missing, 2 for error. Its `Fail` prefixes "cvtool reg: " and defaults to 2. `StoreFail` gives every store error code 2, whether the key was malformed or the root's file could not be read or written. The sub-command table is a local `forms` array holding only name, argument count and usage string. An unknown sub-command, a wrong argument count or an unknown root prints one line and exits 2. There is no help. An argument that begins with '-' just falls through as a positional.

The other commands settle on 0 for success, 1 for partial or failed, and 2 for bad arguments. `reg` breaks that by calling an unusable store a usage problem. I want the rule to be: 2 means the command line was wrong, and 1 means the operation could not be done. A malformed key (`ceStoreBadKey`) is something the caller typed, so it stays 2. Every other store error moves to 1. A missing value or key already gives 1 and keeps it.

The install file carries its own copy of the constants and a hand-written `ParseOptions`. I could copy that pattern into `reg`, but that would make a third variant of the same rules. Instead I move to a shared argument helper: `cvtool::TArgs` with the `kExitOK`, `kExitFailed`, `kExitUsage` constants, `cvtool::Fail` and `ExitCodesHelp`. That way the prefix, the `--` handling, help output and the exit-code text come from one place. I keep `kExitMissing` as an alias of `kExitFailed`, so `Get`, `Set` and the others stay untouched, and the local `Fail` becomes a thin wrapper with `kWho`.

I move the form table to namespace scope as `kForms` and give each entry a one-line description. A `Help(form)` function can then build either the overview (all usages) or a single sub-command's usage and text. Both end with the ROOT/KEY notes, the escaping rules for printed text, the `--` hint, the shared exit-code help and the note that a missing value or key gives 1. I parse first and then look up the sub-command. So when parsing stops early, for help or a bad option, `Finish` can already show the help for the sub-command given, or the overview when there is none. Only on `kRun` do I report an unknown sub-command, a wrong count or a bad root, all through `parsed.Usage`. The wrong-count message now reads "wrong number of arguments; usage: …". An empty sub-command yields "unknown sub-command ''".

The header comment must state the new meaning of 1 and 2. It also says a value that does not fit its type is a usage error. I still need to check that `Set` reports that with the usage code and not through `StoreFail`'s failure path. Someone should also look at whether the run commands should move onto the shared helper too, and whether the documentation for `reg` lists the old exit codes.

Tests should pin these down:
- An unreadable or read-only store gives 1, with the root's file name in the message.
- A malformed key gives 2, with the key quoted.
- An unknown root, an unknown or empty sub-command, and a wrong argument count each give 2 with one line on stderr.
- A missing value gives 1.
- `--` lets a name or value such as "-5" through.
- Help for a single sub-command shows only its usage line, while the overview lists all five.